In the FM panel's label translation, the REC branch is crammed onto one overlong line, while the Play branch just below it is wrapped. Bring them into the same layout so the code reads consistently while the panel language handling is being reworked.

InLanguage takes an FM label and rewrites its text in the panel's language. Mute always becomes LanguageText "Mute". For the State label, the text is swapped only if it currently reads "REC" or "Play", using "PanelRec" and "PanelPlay". The REC check and its assignment sit on one line that runs past the usual width. The Play check puts its assignment on its own indented line. I am working on how the TV panel model reapplies its state word when the language changes, so I am reading these translation paths side by side, and the mismatch is distracting.

The fix is layout only. I split the REC branch so its assignment sits on the next line, matching the Play branch. I do not merge the two into braces or a lookup table, because that would be a real edit to a function this work does not otherwise touch. The conditions, keys and fallback strings stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that check REC and Play translation should still pass unchanged.